In self-test runs, standard output should carry only the report. Today libraries and the engine's child processes can write to it as well. When the report cannot be written, the program never learns why. The demo's resources are looked up by the platform layer instead of when the program starts. Icons that ship inside the bundle are not found. The test double of the platform must keep up with all of this, so the start-up path can be tested, including a failed report write.

The test platform currently follows the old interface. `resourceDirectory()` logs "resourceDirectory" and returns the fixed `resourceDirectoryPath`. `writeStandardOutput` logs the text, always appends it to the captured output, and returns nothing. `run()` logs "application.run", calls `applicationDidFinishLaunching` on the delegate, and returns nothing. The interface is moving on. It drops `resourceDirectory()` and adds `executablePath()`, which may return nothing, and `addIconSearchFolder`. `writeStandardOutput` now returns an optional error, and `run()` returns a `RunEnd`. `App` now takes the resource folder from `settings_.resourceDirectory`. Finding that folder becomes the entry's job, done before launch, through the bundle-layout helpers.

In the fake I'll have `executablePath()` log its call and return a path inside a nonexistent bundle, so the derived folders are predictable and never real. `addIconSearchFolder` logs the folder it is given. One comment over the two says the entry asks for them and the delegate never does, which the log lets tests check. For writes I'm replacing the resource-path knob with a scripted `standardOutputError`. When it is set, the text is still logged but not captured, and the error is returned. That lets a test drive the entry's handling of a report it cannot write. `run()` returns `RunEnd::terminated`, which matches the default in the GTK application. Tests should pin down a few things: the call order before launch, that a failed write leaves the captured output unchanged, and that the demo handler gets the folder derived from the executable path.